The configuration window can mislead people about what happened to their settings.

A write whose echo differs from what was sent is still reported as a success. A write cut off after the gateway took some commands says nothing about values that may now be live but unsaved. A later read of that unit gives no warning either.

Closing the window saves whatever its controls hold while they are torn down, which can store values nobody chose. Enter in an open drop-down list should pick the entry, not be swallowed. A stored port that is not plugged in should say so in its entry.

Today `OnDestroy` calls `ControlsToSettings` and then saves. So what gets stored is whatever the controls read at the moment they are being destroyed. On some toolkits a list's popup closes first at a session's end and its value changes, and an emptied edit would fall back to something odd. The cure is to keep `settings_` current as the person types, and have the close save only that state. Each toolkit will call a new `ControlEdited` from its change notifications. The window's own writes to controls (fill, port choice, port list changes, scan results, the Show* reports) must not trigger a half-updated read. I guard them with a small RAII counter. Its destructor copies the controls in once the outermost own change is done, unless the window is already Closed.

Following every keystroke breaks one rule in `ControlsToSettings`. A blank address control used to keep what `settings_` held. With live updates, clearing a control field by field would leave the last partial value in `settings_`. I add a `shown_` record: what the window was last filled with, stored or reported. Blank addresses and an unparsable server port fall back to that. `FillControls`, `ShowNetwork` and `FinishExchange` refresh it. `FinishExchange` also takes the controls back in when no own change is running, in case someone edited them during the exchange.

For the result box, the worker has to tell the window more than the `ExchangeResult`. I replace `RecordedWrite` with a course object that wraps both reads and writes. It records the settings sent, the letters of write commands the gateway accepted (only Y, Z and S), and the record as the exchange left it, which is the echo. For a read it asks the unfinished-write record whether the answering MAC has an earlier unfinished write. For that it must be done, and a MAC must have been seen. Because of this, `Begin` now hands `record_` to reads too. `Proceed` only consults the record for writes, so a read can never be stopped by it. `RunJob` collapses to one path. One thing still needs a look: whether `WriteRecord` copes with a null record pointer, since jobs may carry none.

The ending arrives through a new `ShowEnd` on `WindowReports`, and `ShowResult` forwards to it with an empty course. In `ShowEnd` I distinguish three cases:
- A finished write whose echo differs gets a warning listing each differing field. Each line gives the window's label, the sent value and the reported value. Values are shown as the lists show them: baud and timeout text, and parity through `ShownParity`.
- A write that `WriteMayHaveLanded` gets a first paragraph naming the accepted commands, or saying none was taken.
- A completed read of a unit with an unfinished write gets an appended warning.

All three switch the icon to Warning.

Two smaller points. `OnKey` learns `EnterInOpenList` and returns false, so the list closes with its choice instead of the window eating the key. An absent serial port entry is now built with the note flag set, so its text carries the "not connected" note.

Tests should pin down several things:
- A close saves the edited state even if a control is emptied afterwards.
- The box names each differing setting and that write counts as no success.
- A cut-off write lists what was taken.
- A later read of that unit warns.
- The absent port's entry text.

Existing write tests must now script echoes that match what was sent, or they will start seeing the differing-echo warning.